Two kinds of script arithmetic can make memory grow without bound. Every joined string (`a + b` on strings) is interned and kept until the next flush, so a loop that builds a string a piece at a time keeps every intermediate copy alive. Field arithmetic accepts any operands, so repeated operations can build fields nested or fanned out past the limits declared for fields. A joined string should be freed as soon as nothing holds it, and very long joins should be refused with a clear message. Field arithmetic that would exceed the field limits should stop with an error naming the operator.

Today `do_op_string` concatenates into a temporary vector and hands the result to `strsave_len`, which interns it. The comment says this is deliberate: equal results share one copy and `orvo_memflush` releases them all together. The catch is that nothing is released before the flush. A loop like `s = s + "x"` leaves every intermediate string alive, so memory grows roughly with the square of the final length. The only guard is a check against INT_MAX that reports "system out of memory", which is far too late to help. `make_binop_handle` likewise wraps every new `PFieldBinaryOperator` in a handle without checking anything, even though PField.h declares limits on field depth and size.

For strings, I'll give joined strings a life of their own and leave interning as it is. Names and string constants stay interned until the flush. A joined string gets a count, the same way lists and handles already do. The counting hooks already exist in `orvo_ref_value`, `orvo_unref_value` and `orvo_unref_list`, so I only need to add a string branch to each. Strings reached through `orvo_assign` and list elements are then released by the same path as everything else. Counting a string that was never made by a join must do nothing, because interned strings and strings from the engine flow through the same value slots. A string handed to the engine may be kept there, so it needs a way to be pinned until the flush. The flush in `free_symbols` then frees whatever joined strings are left, since their holders are gone too. A length cap belongs in the join function itself, so `do_op_string` only has to check for null and skip the assignment. The INT_MAX branch goes away along with its message.

One edge case matters. A new joined string starts at count 0, and `set_value` goes through `orvo_assign`, which presumably references the new value, so the tree holds it. I need to confirm that `orvo_assign` references the new value before it unreferences the old one. If the two are the same string, the order decides whether it gets freed early.

For fields, I'll reference the new operator node myself before asking for its `depth()` and `size()`. That way, when I refuse it, `PField::release` frees the node cleanly. When I accept it, `createPFieldHandle` probably takes its own reference, so releasing mine afterwards balances the count. Each error message names the operator through a small text helper. Any operator outside the plus, minus, multiply, divide and modulo cases falls through to "**", which is probably the power operator. The checks have to run on the finished node, because depth and size only exist once the operands are combined. Checking the operands beforehand would mean repeating the node's own arithmetic.

Tests should pin down three things. First, a loop of string joins should leave the count of live joined strings back at its starting value once the variables are reassigned or the list is dropped. Second, a join past the cap should fail with its message. Third, field arithmetic that goes too deep should die with the operator's symbol in the text. It is also worth a test that joined strings stored inside lists are freed when the list is released.